A player's bye state is a bare int with magic values: 1 means he may get the BYE, 0 that he had a full point unplayed, 2 a half point. Tests and pairing code write these numbers, which are easy to misread or mix up. The states should be named and type-checked, and the case tables should stay readable.

This file is a test helper. MakeSwissField sets every player's byeState to 1, and the only thing that says 1 means "may get the BYE" is a comment on the PlayerRecord field. The field is becoming a scoped enum, ByeState, with HadFullPoint, Eligible and HadHalfPoint. Once that happens, assigning 1 no longer compiles, so this helper has to assign the named value. Its behaviour stays the same: every player is still eligible.

The engine tests build tables of bye states per player, with five or seven entries to a row. Spelling out ByeState::Eligible in every entry would make those rows far too long to read. So I am adding short constants kMay, kFull and kHalf in the shared helper's namespace, next to MakeSwiss, where each engine test can use them. The existing cases carry over as they are: 1 becomes kMay, 0 becomes kFull, and 2 becomes kHalf. No expected outcome changes, so the tests should pass as before.